The shared platform test file carries two URL-opener tests among its device, folder and instance-lock tests. One checks which links get opened. The other checks that a browser which stays open does not hold up the end of a run. They do not belong with the rest of that file, and they keep headers in it that nothing else there needs. The file should hold only its own subjects and include only what those need. URL opening stays covered wherever it is tested.

Two URLOpener tests sit at the end of this file, after the Device tests. OpensOnlyWebAndMailLinks installs a handler and runs eleven cases. It expects four of them to be accepted: http, https, mailto, and an upper-case HTTPS. It expects file, javascript, "-h", a URL with a space, a URL with a newline, a bare "https://" and the empty string to be refused. It also checks that openedURLs() matches what the handler saw. AHandlerThatStaysOpenHoldsNoBackgroundWork puts a fake xdg-open on PATH. The fake writes its pid to a FIFO and then sleeps. The test compares runningThreads() before and after openURL, so that the end of a run does not wait for the browser.

These tests are the only reason the file includes poll.h, Thread.h and URLOpener.h. I take the two tests out of this file and drop those three includes with them. I keep fcntl.h, OwnedFd, ScopedEnv and the temp-folder support. Other tests in the file probably still use them, but I check each one before I trust that. The build should tell me quickly if runningThreads, poll or URLOpener is still used anywhere else in the file.

Simply deleting the tests would lose real coverage. The link allow-list and the promise that a foreground browser is not treated as background work are both behaviour I want to keep. So I need to confirm that the same checks exist elsewhere, or end up elsewhere, with the same case table and the same expectations. I should not assume that they already do. The fake-xdg-open test depends on PATH, a FIFO and a SIGKILL at the end, so wherever it lives it still needs ScopedEnv and the temp-folder helper.

Nothing new has to be tested in this file. What matters is that the remaining tests build and pass without the removed headers. Wherever the URLOpener checks end up, they should pin the same things as before. Those are the exact accept/refuse split across the eleven inputs, the handler being called only for the four accepted links, and the running-thread count being unchanged after openURL hands a link to a handler that stays open.